A fuzzer produced a float WAV at 384 Hz whose single sample is NaN. When this file is read, the NaN passes through the resampler and reaches the 16-bit conversion, and no integer represents it. Such a file should read as silence, giving a non-empty buffer of zero samples. Damaged input must never produce garbage or undefined values.

ToInt16 takes a normalised double, scales it by 32768, and rounds with std::nearbyint. After that it probably clamps and casts. A NaN survives the multiply and the rounding, and casting NaN to an integer is undefined, so the output depends on the platform. A float WAV can store NaN directly. Because this file's odd rate goes through the resampler, the NaN reaches ToInt16 from that path. I check std::isnan at the top of ToInt16 and return 0. Every path that produces 16-bit samples passes through this function, so one guard covers them all. Filtering NaN earlier, before resampling, would miss any path I overlook. Silence is the only sensible value, since NaN has no sign or magnitude. Infinities should be left to the existing clamping, which still needs a look to confirm it handles them.

For the test I take the fuzzer's bytes and write them to a temporary directory. I read the file through ReadPath with 2048 as the size argument. The test asserts that the result is non-empty and that every sample is zero. That pins down both halves of the behaviour: the file is not rejected, and it reads as silence.